The snoring on the page where Bublik sleeps under the birch is wired into the page-turning code by page number. It starts on page 11 and is cut on pages 10 and 12. That loop belongs with the story content, so the pages that start or stop it should say so themselves, next to their layout. The credits also need correcting: they say espeak-ng makes all the voices, but the English voice is now Festival's US English HTS voice.

Right now lumoWorld::runStageEffects hard-codes the behaviour. On page 11 it plays "b_snore" as the special sound, and on page 10 or 12 it cancels the special sound. The story file already holds each page's layout and aside, so the loop belongs there too. The page struct now has a sound field with a startsLoop name and a stopsLoop flag. KstStage copies these per page, and the world asks loopSoundForStage and stopsLoopSoundOnStage. In the story file I set page 11's startsLoop to "b_snore" and turn stopsLoop on for pages 10 and 12. Both neighbours need the stop because a reader can leave page 11 forward to 12 or back to 10. A single "stop on leave" hook would not fit, since the cancel happens when a page settles. Other pages keep the default: an empty name and no stop.

The credits string also changes. It now names Festival's US English HTS voice for English and espeak-ng for the Russian voices, with sox still making the music. A test should check that page 11 reports "b_snore" and no other page does. It should also check that exactly pages 10 and 12 stop the loop, so the data-driven path matches the old hard-coded one.